Effect files have no way to declare whole-number parameters. A texture that shaders read only by name always gets default sampling, and the file gives no control over filtering or edge addressing. Authors need integer parameters, and they need to choose point or linear filtering and wrap, clamp or mirror addressing per texture. Without these, shaders that index or loop by count, or that read lookup tables, render wrongly.

At present the header's ParamType knows Float, Vector, Matrix, Texture and CubeTexture. A Parameter carries only a name, a type, a stage and sixteen floats. A texture without "stage N" is read by shaders through its name, and nothing says how it is sampled. The parser handles an optional "stage" right after the name and nothing more. I am adding Int to ParamType at the end of the enum, so the existing values keep their positions. I am also adding two small enums, Filter with Linear and Point, and Address with Wrap, Clamp and Mirror. On Parameter go an `integer` field plus filter and address fields that default to linear and wrap. An int gets its own field rather than living in the float array, so its value never passes through a float. The parser and the GL side already test for "texture or cube texture" inline, so an IsTexture() helper saves that repetition.

The header comment has to describe the new syntax. Stage-bound textures use the stage's sampler states. Named-only textures use a sampler of their own, mipmapped linear and wrap unless the file says otherwise. Other code changes with this: the parser accepts stage, filter and address in any order, and the GL device binds each named texture, up to the last named unit, with a per-unit sampler. Tests should check three things. A non-texture given "filter" is rejected. An option repeated or missing its value is rejected. An int parameter reaches glUniform1i with its integer value.